The lists benchmark only reports peak memory for the paging walk, because the peak is reset just before that walk. Whatever the process reached earlier (opening the folder, counting, the timed moves) is never shown, so an earlier memory spike goes unnoticed. Report that earlier peak too.

In ListsBench::run, after the timed section, side.reload() runs, then Memory::resetPeak() clears the high-water mark and Memory::residentKb() takes the baseline for the paging walk. The printed peak is therefore only the peak since that reset. Anything the process hit before it (opening the folder, the count, every timed move) is lost. That is probably where the largest allocations happen. The fix is to read Memory::peakKb() before the reset, keep it in a const long, and print it after the existing paging summary on a separate line with a clear label. I won't move or drop the reset, because the paging numbers depend on it. BrowseBench::measureMemory has the same gap and gets the same treatment, so both benchmarks read alike.

There are two edge cases. The captured value also includes the reload that just ran. If peak tracking is unsupported, it is whatever peakKb returns. This code ignores resetPeak's result, so I won't guard the new line either. A check should confirm that the new line comes after the paging summary and is never smaller than the paging peak's baseline.